The photo store's start now also cleans up after an erase that was cut short. Any entry under an erased name among the runs, or in a run's folder, goes with everything it holds, but a link under such a name stays. The crafted-tree test of the photo store's start does not know this yet. Its model of what the start may remove allows only a photo folder without its own "p.im" and a hidden temporary file in a photo's folder. It would count each erased leftover the start removes as a wrongful removal. The test's model needs to allow exactly these new removals and nothing more.

The test builds a `Shape` from the crafted entries. It records the top-level names, the run numbers in `groups`, the photo folders, and the photo folders that hold their own "p.im". `mayGo` then decides, path by path, whether the start was allowed to remove something. Today it returns true only for a photo folder without its photo and all it holds, and for a hidden temporary file directly in a photo's folder. The store's start is now documented to remove what an erase cut short left, so the model has to widen. If it does not, an entry like ".12.erased" among the runs, or one inside a run's folder, becomes a false failure when the start removes it.

I don't want the test to carry its own copy of the ".<name>.erased" / "-N" naming rule. So `mayGo` asks `beneath::isErasedName`, the same predicate the erase code uses. The other half of the rule is that a link is never removed. For that, `Shape` now collects the paths of every entry whose kind is `Link` or `LinkOut` while it fills in the kinds map. An erased name that is itself a link is then excluded from what may go.

Placement matters. An erased name may go when it is the first component of a path, which means it sits among the runs. It may also go when it is the second component and the first component is a known run. Anything deeper under such an entry may go too, because the check looks only at those leading components. An erased name deeper than that, inside a photo's folder, stays forbidden. So does one under a top-level folder that is not a run.

One detail needs a look. The run check uses `storeNumber(parts[0]).value_or(0)`. That lookup is only sound if 0 can never be in `groups`, and I believe run numbers start above 0, but I should confirm it. The test should pin down four things: erased leftovers at both levels are allowed to disappear, links under erased names survive, erased names placed elsewhere survive, and every other entry is still kept exactly as it was.